When a list of strs contains one that cannot be encoded to UTF-8, such as one holding a lone surrogate, the fast text path quietly gives up. The general conversion then reads the list a second time, but that list may have been emptied meanwhile by finalizers run while the encoding error was raised. The bad item should fail at its own position, with its own error, whatever the list holds afterwards.

Today `view_text` returns false when `utf8_view` fails, and calls `clear_unless_panic` first so no error is left pending. That lumps a str that cannot be encoded together with a value that is not a str at all, and leaves the general conversion to report it. Reaching that point, though, means an exception was already raised and then cleared. Raising can collect garbage, and a finalizer may empty or shrink the list. The general path then sees different contents, perhaps a different error or none at all. A str that fails to encode is always an error anyway, so I have `view_text` throw the fetched `PyError` right where the encoding fails. That matches the error the general conversion would raise at that same item. Non-str values still return false with nothing pending, so the exact message for them stays on the general path.

This ties into ownership. `for_each_item` now holds a reference to the item it is working on, because a failed conversion can run Python code. Its comment has to stop claiming that nothing can change the list while a str is converted. The callers of `view_text` probably need a look too, to check that they let the exception propagate rather than falling back. A test should put a str with a lone surrogate in a list whose element's finalizer clears the list. It should assert that the UnicodeEncodeError is raised for that item and that nothing crashes.